The velocity tests in this file are out of order. The test that checks growth velocities over a three-month gap, and that a shorter gap gives nothing, sits before the test of how figures are rounded from the measures as typed. The threshold and age-band checks belong with the tests that follow, which cover centile-space drops. As things stand a reader has to jump around to follow the velocity rules. Put that test after the rounding test so the file reads in a sensible sequence. What each test checks stays exactly as it is.

Right now `TEST(Velocity, OverThreeMonthsAndNotShorter)` comes straight after the `visit` helper that builds a `VisitMeasures` from a date, an age in days, and weight, height and head measures. `TEST(Velocity, FiguresRoundedFromTheMeasuresAsTyped)` comes after it, and the "Two centile spaces" tests follow that. The three-month test is about when `growth_between` produces a result and which velocity fields it fills in. The rounding test is about how figures are shown. Having the interval rule first and the rounding second breaks up the run of tests about intervals and thresholds that continues into the centile-crossing checks.

I want to move the three-month test as one unit, header comment included, to sit right after the rounding test and right before the "Two centile spaces" comment. The other option would be to move the rounding test up to sit next to the helper. That gives the same final order. Moving the smaller, self-contained block touches less, so I prefer it. I don't want to split either test or merge them. Each has its own comment with worked numbers, and those comments only make sense next to the assertions they explain.

The body has to move exactly as it is. It checks several things. The 91 days from 10 Jan to 10 Apr 2024 give 3 / (91 / 365.25) cm a year and 1000 / 91 g a day. Below one year there is no kg-a-year figure, and head growth is 1.5 / (91 / 30.4375) cm a month. A gap one day short of three months returns nothing at all. An 800-day-old child gives kg a year over 366 days, with no g-a-day figure and no head figure. A height of zero at one visit leaves `height_cm_a_year` empty. Every tolerance stays at 1e-9, and I must not rewrite any expected value while moving it.

Order matters in one respect: the test must not depend on anything declared between its old and new positions. It uses only `reference_set_info`, `who_set`, `growth_between` and `visit`. `visit` is defined above both positions, and the others are probably declared in headers or earlier in the file. The rounding test doesn't use anything the three-month test defines, so moving it later shouldn't break the build. I should still compile the file to be sure, and confirm the braces close correctly around the moved block so the rounding test keeps its own closing brace.

Nothing outside this file needs to change for a reorder. GoogleTest registers tests by name, not by where they sit, so filters and reports still pick up both tests under the same names. The only visible difference may be the order tests run in within the `Velocity` suite. Neither test should depend on shared state, since each builds its own visits and looks up the WHO reference set itself.

No new test is needed, because behaviour isn't changing. What I need to check afterwards is that both `Velocity` tests still run and pass with identical assertions. The moved comment should still state the three-month, 91-day case and the one-day-short case that goes with it. The suite's test count should stay the same, so it's clear nothing was dropped or duplicated during the move.